A bitmap whose pixels are still sitting in a BMP file and have not been read yet gets partial reads from that file in three places: when the whole image is first needed, when the transparent colour is asked for, and when it is drawn clipped to a canvas. Each place builds its own scratch bitmap by hand, and they do not build it the same way. The whole-image path copies fields one at a time and clears the buffer itself. Please make all three share one way of reading an area, so they cannot drift apart and stay easy to follow.

Today the pending-read helper exposes its BmpFile through File(), and callers do the work themselves. TransparentColor makes a 1×1 TBitmap in FPixelFormat, copies FPalette, and reads the bottom-left pixel. Draw makes a TBitmap sized to the clipped area the same way, reads into it, and passes it to StretchBitmap. Pixels(owner) does something different again. It default-constructs a TBitmap and fills in FBits using CheckedBytes, memsets it, and then assigns FWidth, FHeight, FStride, FPixelFormat and FPalette from the owner before calling ReadArea over the full rect. That is three copies of "a bitmap of this area in the owner's format and palette", and one of them depends on field-by-field setup that could miss something the constructor does.

I'll replace File() with a Read(owner, area) member on TPendingRead. It returns a unique_ptr<TBitmap> built with the (width, height, format) constructor, gives it the owner's palette, and fills it with ReadArea. All three callers then go through it. Pixels moves FBits out of the result. TransparentColor calls GetPixel(0, 0) on it. Draw holds the pointer and passes *part to StretchBitmap with the same source rect as before.

I return a heap pointer rather than a TBitmap by value because I'm not certain TBitmap is movable or copyable in a cheap way. A unique_ptr avoids relying on that. I also considered keeping File() and adding a free helper. Making Read a member lets File() go away entirely, so no caller can build the scratch bitmap by hand again. Read is const and touches no cached state, so the failure caching in Pixels still wraps it the same way. An exception from Read is caught there, stored in FFailure, and rethrown.

I need to check a few things. The sized constructor must compute the same stride and buffer size as the owner's, since Pixels hands back FBits as the owner's store. It should also zero the buffer or otherwise match the old memset, and it must reject oversized dimensions the way CheckedBytes did. I should grep for any other use of File() before removing it. Tests should cover a pending bitmap read three ways: full Pixels matching an eagerly loaded copy, TransparentColor returning the bottom-left pixel for paletted formats, and a clipped Draw matching an unclipped draw inside the clip. A failed file should still fail the same way on a second Pixels call.